The notice picture is always drawn with English sentences, even when the program runs in another language. It should also exist in each shipped translation, with its two sentences in that language, and longer translations should still fit beside the cards without overlapping them.

Today DrawNotice takes no arguments. It paints the title, then the tagline and the rule as fixed English strings, at fixed pixel sizes (22 and 17) and at fixed baselines. A translation is often longer than the English, so it would run into the cards. To draw the picture per language, the function has to take the two sentences as parameters. The caller, the asset tool, then fetches them from GameTexts after loading each catalogue. The header needs QString for the new signature.

Each sentence gets a right edge just short of the nearest card: 697 for the tagline and 652 for the rule. The tagline may use one line, and the rule may use two, since two fit above the frame. I would rather wrap at spaces than shrink straight away, and only lower the pixel size, stopping above 8, when the allowed number of lines still does not hold the text. A single word wider than the space counts as not fitting. The size test only needs placeholder strings now, and the picture should still be 997 x 271.